Today two activations, or an activation and a database restore, can work on the same database at once. The live database can also be deleted when its replacement ".dad" file is missing. Activation should handle each database on its own and never lose the live copy. A database that a killed activation left renamed but offline should be finished on the next run.

Today putInPlace works on a single pending entry. It disables replication when the entry was restored into place, then calls deleteDb on the live file and renameDb to move the ".dad" file onto the live name. Nothing stops a second activation or a running restore from touching the same file in that window. Nothing checks that the ".dad" file still exists before the live database goes. A run killed between the rename and bringing the database online leaves it offline, and nothing knows to finish it.

I'll use the shared claim in restore/dbclaim.h, keyed on the physical file name, rather than a local lock, so restore and activation exclude each other. Each entry is claimed before anything is touched and stays claimed until it is online. A busy database (5732) or a missing ".dad" file (5733) gives restoreRc 1318 with that text. If the mark reads "activate" and only the live file exists, the entry only needs to be brought online. Tests should cover a busy claim, a missing ".dad" file, resuming from an "activate" mark, and that the live database survives when the ".dad" file vanishes.